When a meter sends bytes but never a frame we can decode, for example because the wrong meter type or baud rate is chosen, Kelvor just says "no answer". A recording run that ends with no reading at all still exits as if it succeeded. Users need to be told that the meter's data is unreadable for the chosen protocol family, in the window title and in the record console. A run that produced no readings should report that it failed.

Today MeterState::missed counts missed polls and, once the count reaches the limit, sets NoAnswer. Apart from the alarm title, title and record texts can only say "answering", "no answer", "retrying" or "not open". A meter that talks in garbled frames therefore looks exactly like a dead line, which points the user at the cable when the real problem is the protocol or the rate. The state logic will track whether data arrived during a poll. When every one of the missed polls counted to the limit also carried unusable data, it will report NoValidFrame instead of NoAnswer. The message catalogue then needs two new IDs, the condition words and the window title, and both take the protocol family as an argument so the text can name what was expected.

For kelvor-record I also need a per-meter line for this state, which takes the port and the family. Separately, I need a failure message for a run that ends with zero readings. stop() adds that message, so the run ends with status 1 whatever caused it to stop. I'm extending MeterOnPort to carry the family, rather than passing an extra parameter, because meterTitle and meterLine both take the port and condition, and the list form of meterTitle already takes them together as a MeterOnPort. The comments on the enum entries should list the arguments in order, because the translations depend on that order. Tests should check the following. A single clean poll resets the garbled count. Silent polls mixed with garbled ones still give NoAnswer. A run that stops with no readings exits with status 1 and prints the new message.